Replay files leave their file handles open. Writing a replay, reading one back, or hashing one can leave the file open afterwards. Over many plays this piles up open descriptors and can keep replay files locked. Every one of these operations should leave no file open once it returns, on success and on failure alike.

Today `hashFile`, `writeReplayFile` and `readReplayFile` each declare a bare `nuvo::io::FileHandle` and call `open` on it. After that they depend on the handle being closed by hand or by its own teardown. Some exit paths probably skip that close: the early return when the file fails to open, the return after the try block, and other error returns. It may also be that `FileHandle` does not close itself when destroyed; that still needs a look. Either way, descriptors leak.

I will open each file through the scoped file handle type, which ties the close to scope. Then every return path and every exception releases the file. Binding a `FileHandle&` named `file` to `scoped.get()` leaves the rest of each function untouched. Adding a `close()` call before every return would be fragile, because the next early return would leak again.

The test runs write, read and hash 50 times on distinct paths. It compares the open-descriptor count before and after. It also checks that a two-word replay is `kReplayHeaderSize + 8` bytes and that the hash equals `fnv1a64` over the file's bytes. A similar descriptor check is worth adding where game stages look at thumbnail files.